The data generator can't be pointed at a different scene library. Scenes now #include shared .pov and .inc files from the source tree's game/scenes. The tool already takes --texts and --world to redirect its other inputs, but the scene folder is fixed to the built-in default. Anyone working on scenes in a separate checkout or scratch folder can't render from it without rebuilding. I want a command-line option that chooses where the scene library is read from. It should default to the same game/scenes folder and be documented in the usage text and the header comment beside --texts and --world.

Today the tool's main loop parses --only, --preview, --jobs, --quality, --render-cache, --texts, --world, --list and --verbose. The render settings it builds carry a cache directory, program and version, and now also a sceneLibrary field. That field is initialised from DefaultSceneLibrary(). RenderFrames stages the included files from settings.sceneLibrary, and AnimationHash hashes the name and bytes of every included file. InputHash also takes the library path for this. So the rendering side already honours whatever library the settings name. Nothing on the command line sets it, though, so the generator always uses the compiled-in default.

The smallest fix is one more branch in the argument loop, written like --render-cache: "--scenes DIR" when another argument follows. It writes straight into options.render.sceneLibrary rather than into a local variable like textsDir or worldDir. Those two are local because main copies them into OUTDIR/po and OUTDIR/world and names them in the data marker. The scene library is only consumed by rendering, and the field already exists with the right default. A separate variable would just be copied into the same place. Like the other options, a trailing --scenes with no value should not be taken. It probably falls through to the unknown-argument handling and gives the usage exit status 2, but that path still needs a look.

The usage text needs the new option in its synopsis. The line with --world and --list is already long, so I'll wrap --verbose onto its own line. It also needs a description whose default comes from KELVANE_GAME_SCENES, in the same way KELVANE_GAME_TEXTS and KELVANE_GAME_WORLD are used. I still need to check that this macro is defined by the build for this target, and that it agrees with what DefaultSceneLibrary() returns, so the help text states the real default. The header comment at the top of the file gets the same synopsis change and a sentence saying where scenes are read from. The scene library is not copied into OUTDIR and not named in the marker, so the comment should not claim that it is.

A test should run the tool with --scenes pointing at a temporary library and confirm that the render reads the included files from there. Changing a shared .inc there should change the cache key, so no stale cached picture is reused. A missing include should fail with an error that names the including file and line. Omitting the option should behave as before, apart from the recipe bump that already invalidates old cache entries.